A file panel's window always carries its mode's own title, it accepts only one ref filter, and its type column can't show readable words for a file type. Apps need to call SetTitle, AddFilterChoice and SetTypeDescription to set a title, offer a choice of filters beside the name field as desktop panels do, and describe MIME types.

PanelCore keeps the panel's state under its lock. EnsureDialog copies that state out before building the QFileDialog, because the dialog calls back into the filter, which takes the same lock. So the new state goes into PanelCore and gets copied the same way. That state is a title, where empty means the mode's own. It also holds the filter choices, kept as a vector of label/filter pairs rather than a map, because their order is the order offered and the first one added is in force at first. Last is a map from MIME type to description. I need <map>, <utility> and <vector> for these. The impl class gets a static method that offers the choices to the dialog. It also gets one that puts the choice of a given label in force and lists anew. I must make sure that second method's name matches what the .cpp and the test helpers call.

QFileDialog name filters need a pattern. So each label carries " (*)", hidden with HideNameFilterDetails, and cut back at " (" when filterSelected fires. A label that itself contains " (" would be cut short there. Choices added after the dialog exists must still reach it. Tests should pin down the shown title, the offered labels in order, the first choice in force, choosing by label, B_BAD_VALUE for an unknown label, and the type column text.